The About dialog's version line can disagree with the version the executable's version resource reports, because the dialog does not take its version from the build. It should show "Vantel v. " followed by major.minor.patch. Then the dialog always matches the file properties and never goes stale after a version bump.

Today OnInitDialog centres the dialog in the work area and wires up the mail and homepage links. It never writes a version string, so whatever the dialog template holds is what users see. That text is probably fixed in the resource script and drifts as the build's version numbers change. The version resource is built from the VANTEL_VERSION_MAJOR, MINOR and PATCH numbers. I'll build the text from the same three numbers at init time and set it on a new static control with SetDlgItemTextA. Declaring kVersionText next to the link IDs in the header lets tests find the control. I still need to check that the dialog template has a static at that ID, and that the macros reach this source file.

A test should read the FileVersion string from the built vantel.exe's version resource. It should check that this string equals the fixed file info's major.minor.patch. It should then check that the dialog's control text is exactly "Vantel v. " plus that string. That covers both the build and the dialog. I include <string> for std::to_string.